The engine's test helpers live as header-only files inside the engine folders they first served. The fake download task, event log and fake factory sit among the download code, even though tests of other folders use them too. Every test program that includes them recompiles all their bodies and pulls in headers like `<algorithm>` and `<chrono>` it may not need.

These fakes should move to one shared test-support home, compiled once and linked into each test program that uses them. Existing tests must behave exactly as before, without each folder carrying the others' test code.

Today the header defines everything inline. `EventLog` appends under a mutex and notifies a condition variable. `WaitFor` counts matching events with `std::count` inside a bounded `wait_for`, and `IndexOf` finds the first match. `FakeTask` records each `Initialize`, `Start` and `Cancel` call as "method label", where the label is the package's caption, or its name when the caption is empty. `Cancel` runs the optional `on_cancel` hook. `SetCallback` takes ownership unless it is handed the pointer it already holds. `Finish` moves the callback out under the lock, so a finish racing a cancel reports once, then logs "finish" and "finished" around the invoke. `FakeFactory` creates tasks, applies results set per package, and remembers the last task for each package.

The only reason the header gives for being header-only is that test programs of any engine folder can use it. A shared support library linked into every test program does that just as well. It also stops each test translation unit from re-parsing and recompiling the same bodies. It keeps `<algorithm>` and `<chrono>` out of the header's include list, because only the bodies need them. And it puts the fakes in a place that says "for tests" instead of inside the download sources. The log capture, the package fakes and the child-process helper have the same shape, so I'm moving them the same way. That way the fakes can depend on each other within one support area. The include guard should follow the new location.

I could leave small methods inline and move only the heavy ones. I'll draw the line at trivial one-liners. `Initialize`, `Start`, `GetPackage`, `GetErrorCode` and the `FakeFactory` constructor stay in the class. `Initialize` gets folded onto one line to match `Start`. Anything that locks, waits or logs moves out: `EventLog`'s three methods, the `FakeTask` constructor, `Cancel`, `SetCallback`, `Finish`, `has_callback`, `Record`, and the factory's `CreateTask`, `SetResults` and `TaskFor`. `kEventWaitMs` stays an inline constexpr in the header, since it is the default for `WaitFor`. The default arguments, `count = 1` and the timeout, must stay on the declaration only. Repeating them in the definition would not compile. `[[nodiscard]]` and `override` stay on the declarations.

There are a few details to keep in the source file. `Finish` calls `shared_from_this`, so tasks must still be owned by a `shared_ptr`. `CreateTask` has to keep using `make_shared` and store the task before returning it. `Record` concatenates the method and the label with a space between them. The label must be computed exactly as now in the constructor's initializer list, or every event string the tests wait for changes. The same-pointer check in `SetCallback` has to survive, or re-setting the held callback would delete it. The source file needs `<algorithm>` and `<chrono>` now that the header drops them.

Beyond this header, the build needs a support library target holding these sources, and every test and benchmark target that used the headers must link it. Every include of the old path, probably `download/fake_task_testutil.h` judging by the old guard, must switch to the new one. This has to happen across the download, center and package test programs, which still needs a sweep. The package fakes and log capture change alongside, so their includes move together.

Since behaviour is meant to be unchanged, the existing engine tests are the check. They should build against the library and pass as before. The things worth watching are that event strings still read "initialize a", "finish a", "finished a" and so on. A `Finish` racing a `Cancel` must still invoke the callback once. `WaitFor` must still honour its default count and time limit.